The record lists (contacts and the other two pages) come up with default column widths that neither fit their contents nor survive in a sensible way. Wanted: on the first fill that actually lists records, the columns size themselves to their headers and cell texts. Widths the user drags or that come back from the settings are kept from then on, and stored widths can be read and applied as text. A missing or bad stored width falls back to 110. The lists should also offer optional grid lines between cells. Without the grid, a selected row must still show its own text and colours, and with it, the lines must not cover them.

Right now RecordListView only has FitColumns and SetColumnWidthLimits. The limits are applied only when someone calls them, not from the list's creation. A Ctrl/Alt click on a header fits the columns. That check asks QGuiApplication::queryKeyboardModifiers at sectionClicked time, which reads the live keyboard state rather than the state of the click that caused it. There is no way to read or apply stored widths per view, and nothing sizes columns to their content on a fill.

I want a pending-fit flag that starts true. The first fill that lists records fits the columns to the header texts and the cells of the first rows, then clears the flag. An empty fill sizes by the headers but leaves the flag set, so it waits for records. Any sectionResized outside my own fitting clears the flag, since it means the user or the settings set the width. My own fitting is guarded with a sizingColumns_ flag so that my resizes don't count as the user's. The widths text is each width followed by "|". Applying non-empty text fixes the widths, with 110 for missing or bad entries. For the modifiers, I'll filter mouse press and release events on the header viewport and remember their modifiers. I'll also call SetColumnWidthLimits in the constructor. For the grid, I'll override drawRow and paint over the base painting, using the style's grid colour or the palette's Mid colour. The lists class forwards SetGridLines to all three views. I'll make the columnWidthsChanged comment point at ColumnWidthsText.

Tests should cover:
- a long name fits column 0 after the first fill, and a short column stays narrower than 100;
- a hand-set width survives later fills;
- an empty first fill keeps the fit pending;
- "50|x|" yields 50 followed by 110s;
- the 30-pixel minimum and the screen-based maximum hold from creation.